The Select Action dialog's caption, group box label and the four button descriptions are hard-coded English literals in the header and source. They should come from the string table like other user-facing text. That lets the dialog be translated and keeps its wording in one place.

Today the header defines kSelectActionTitle ("Mireo - Select Action") and kSelectActionGroup ("Select action for Mireo:") as constexpr literals. The kButtons array in the source holds the four button texts as literals, for example "Export contacts to vCard". None of it goes through the string resources. I'll turn the two header constants into extern const char* const declarations and define them in the source from LoadUserString with the new IDS_SELECT_ACTION_TITLE and IDS_SELECT_ACTION_GROUP ids. kButtons stays a table, but it can no longer be constexpr because its text fields are now filled by LoadUserString calls at static initialization. The help topic stays a constexpr literal, since it is a file name and not user text. The control ids, actions and icon ids stay the same.

The edge case is initialization order. Any other static initializer that reads these pointers could see null, and LoadUserString must work before main. Both need a look. mireo_strings.h also needs the six new ids with matching entries. Tests should find the dialog by its loaded title rather than a duplicated literal.